Our tests each build their own scratch folder under the system temp directory, and each one names it, creates it and removes it in its own way. Some never remove it at all when an assertion fails early, so leftovers pile up in /tmp. I want one shared way for tests to get a fresh folder that always cleans up after itself. The sound effect tests should use it too.

Right now SoundEffectTest overrides SetUp to create a folder named "tindervale-effects-" plus the pid under fs::temp_directory_path(), and it overrides TearDown to remove_all it. It also has a path() helper that joins a name onto that folder. This duplicates what the file-reading, gallery, command-line and generated-resources tests each do by hand, with their own names and, apart from the command-line tests, which never remove their folder, their own cleanup. In the File and gallery tests the remove_all sits at the end of the test body, so a failed ASSERT skips it. A shared support/Scratch.h with a ScratchDir member that removes its folder when it is destroyed fixes both problems: cleanup happens even when an ASSERT returns early, and no name needs to be chosen per test.

For this fixture I drop SetUp and TearDown entirely. A plain ScratchDir member is created before the test body and destroyed with the fixture. path() becomes dir.file(name), and the test that changes directory passes dir.path() to fs::current_path. That test puts the working folder back before it asserts, so the folder is never current when it gets removed. I probably keep the filesystem include because of that current_path use. The tests themselves stay the same. What they should show is that registration and playback work unchanged with files written into the new folder.